When the server is run with `--seed`, the seeding store always syncs on every commit, whatever the user asked for. The `--db-timeout` help text also overstates what the timeout covers: it promises a lock-and-statement bound on every database, but that only holds on PostgreSQL. Seeding should follow the configured sync setting, and the help should describe the timeout accurately.

In the seed path the store is built with `options.database`, `options.busyTimeoutMs`, a literal `true` in the third slot and `options.dbTimeoutSeconds`. Elsewhere that slot is probably fed from `options.syncEveryCommit`. Because of the literal, a user who turns off sync-every-commit still gets it while seeding. I'll pass `options.syncEveryCommit` there so seeding honours the same setting as normal runs. I'm not adding a separate override for seeding, because one knob is simpler and matches what the user asked for. It is still worth checking how the store's constructor uses that field for non-PostgreSQL backends.

The `--db-timeout` help currently says a request's database work, lock waits included, is bounded from arrival. For non-PostgreSQL backends that is only true of the wait for a worker. So the text should say the wait for a worker is bounded everywhere, and locks and statements only on PostgreSQL, with `%1` still filled by the default. It should also say a silent host is noticed after roughly that long, rather than exactly. The worker pool is changing too, to wake one general worker per post, plus one reader for read posts, instead of waking all of them, but that doesn't touch this file. A test should check that seeding with sync off opens the store with sync off.